When a PDF form has a multi-line text field, such as a notes or delivery-instructions box, and we fill it with a long value, the page shows it on a single line that gets cut off at the right edge of the box. The stored field value is complete, but anyone reading or printing the page sees only the first few dozen letters. The filled page should show a long value wrapped across several lines inside the field's box, in the font and size the form specifies. Single-line fields should look as they do today.

Today the form filler sets a field's value and lets qpdf generate the appearance streams. For a multi-line text field (flag bit 4096, 1 << 12) qpdf still draws the value as one run of text, so anything past the box's right edge is clipped. The stored /V is correct, which is why the existing round-trip tests do not catch it: they only read back field values. What is missing is the visible rendering.

My plan is to leave qpdf's appearance generation alone and redraw only multi-line /Tx fields afterward. For each widget I take the default appearance string, read the font size from the number before "Tf" (falling back to 9), and wrap the words to the widget's width minus padding, estimating Helvetica's average glyph width as half the font size. Then I write a new content stream that steps down by 1.15 × size per line and stops once it runs below the bottom of the box. This keeps qpdf's chosen font and size. I use a fresh stream because qpdf rewrites the text of the stream it made when it writes the file. A word wider than a line goes on a line by itself rather than being split. Parentheses and backslashes have to be escaped in the literal, and the text is converted to WinAnsi so accented values keep working.

The test helper that builds forms needs a way to mark a field as multi-line. I am adding an optional list of field names to WriteForm. For those names it sets /Ff to 4096 and gives the field a 200-point-wide, 60-point-tall rectangle, [72 500 272 560]. Existing callers are unaffected because the list defaults to empty. std::find needs the algorithm header.

The new test fills a multi-line "Notes" field with a sentence far longer than about forty letters and a plain "Short" field with "single". It checks that the stored value survives unchanged. It then checks that the page's extracted text contains words from the start, middle and end of the sentence ("Deliver", "arrival.", "pallets", "upright."). If the text were cut off on one line, the later words would be missing. The "single" check confirms the ordinary field still renders.